In the non-isothermal fitting window, with the Arrhenius or Eyring temperature function, a bad value for the k1 factor gets a fixed warning line, "Geschwindigkeitskonstante k1 muss größer Null sein". Instead, the message should name the field the way its own frame labels it, state that it must be above zero, and read like the other range messages.

Right now parameterLesung hard-codes the text for Ziel::ArrhA and Ziel::EyrPar1. That text calls the field "Geschwindigkeitskonstante k1". In the temperature-function view, though, the field is the factor of k1 (A, or the Eyring parameter), and its frame names it differently, so the user is told about a field they cannot find. The other fields already get their range text through bereichsZeile from their Zahlfeld. So I take Inp[10]'s zahlfeld(), force its bereich to Bereich::Positiv because the factor has to be above zero, and let bereichsZeile build the line. That way the name comes from the field itself and not from a second copy kept in this switch. The other cases (K3, Ordnung) stay as they are.

Tests: the number-input table walks the non-isothermal fit with both function 1 and function 2. Typed values must read back as typed, even where the window rewrites the text in its own format. That is why the test compares the value read and not the raw text. Out-of-range entries other than ±1E39 must still produce a message.